The decoder now honours a Layer III stream's Xing/Info frame and its LAME encoder delay and padding for gapless output, but the JSON output of the describe/info command says nothing about them. Anyone scripting against it cannot tell whether a file carries gapless data, or what delay and padding it states, without decoding it with another tool. The JSON record for a file should report the stated encoder delay and padding when the stream has them, and stay unchanged for files that don't.

Today WriteJson builds one object per file from StreamFacts, SkipCounts, Trailer, the average bitrate and the duration string, and ends it with the "mixed" flag and a closing brace. DescribeFile already has the decoder in hand, and the decoder's stats now carry a GaplessInfo holding infoFrame, hasDelay, delay, padding and frames. So the data exists and only needs passing into the writer. I pass decoder.stats().gapless as one more argument rather than rebuild the values from the parsed frames here.

I emit a nested "gapless" object with "delay" and "padding" only when hasDelay is set. An Info frame without a LAME extension has no delay or padding to report, and writing zeros would look like a real claim. Leaving the key out keeps the output for existing files byte-for-byte as before, which matters for anyone diffing or hashing the JSON. To append the object conditionally, the chained expression has to stop after "mixed", add the optional part, then close the brace and newline on their own. The text output stays as it is for now. delay and padding are reported as the header states them, not adjusted by the 529-sample filterbank delay, because the JSON describes the file, not this decoder's trimming.

A test should check that a LAME-encoded file gets a "gapless" object with the exact header values. A file with a plain Xing frame and no LAME tag, and a file with no Info frame at all, should both produce JSON without the key and otherwise identical to before. I should also check whether the --no-gapless setting changes what stats().gapless holds when describing a file.